Printing a photo file that was taken with the camera held sideways comes out sideways. The image file holds its pixels in the sensor's orientation and records, beside them, the turn that makes the picture upright. Bitmap printing from a file path ignores that turn. Users expect the printed photo to look the way it does in any photo viewer. Files that are already stored upright should print exactly as they do today.

Today printBitmap hands the path straight to PixelImage::fromFile and passes the decoded image to printBitmapWithImage. The decoder gives me only pixels, so whatever orientation the file records is lost before printing starts. To recover it I need the file's bytes. I read the file once with readFile, decode it with PixelImage::fromData, and pass the same buffer to storedOrientation from the StoredOrientation header. That avoids opening the file twice, and both the pixels and the orientation come from one read. If the read or the decode fails, the existing OVL_BITMAPLOAD_ERROR path and its trace message stay as they are.

When the orientation is Up, I call printBitmapWithImage with the decoded image unchanged, so upright files behave as before. Any other orientation goes through iControlMisc::rotateImage first. I still need to check that rotateImage handles every ImageOrientation value, including the mirrored ones, and that it swaps width and height for quarter turns. I also want to confirm that storedOrientation returns Up for formats with no orientation data.

I am also moving the paced sleep in printPicture to Clock::currentShared(), in line with the other call sites. Tests should cover three cases: a file with a non-Up orientation prints rotated, an Up file prints unchanged, and a missing or undecodable file still returns OVL_BITMAPLOAD_ERROR.